The change history no longer lives in one wide table. Each apply is stored once, with the company, table, user, group, time, client and session it shares. Each version is stored on its own, with its record key, operation and changes. GetRecordHistory and GetDeletedRecords still query the old single table, so they no longer work against the new storage. Both must read the new layout and give the same answers as before: the same columns in the same order, newest first, and the same company, table, key and period filters.

Right now `readVersions` takes a WHERE fragment and wraps it in a fixed SELECT over the single history table, aliased `h`. That SELECT lists nine columns: APPLY_ID, CHANGED_AT, USER_ID, USR_GROUP, OPERATION, CLIENT, SESSION_ID, RECORD_KEY and CHANGES. It sorts by VERSION_ID descending. `recordCondition` starts every query with the company and table filters. `recordHistory` then adds a RECORD_KEY filter, and `deletedRecords` adds OPERATION = 'D' plus optional CHANGED_AT bounds. Every column and every filter assumes one row per version that carries all the apply's shared values.

That assumption is now wrong. The writer stores the shared values once per apply and the per-version values separately, and each version links to the record's previous version. COMPANY, TABLE_NAME, CHANGED_AT, USER_ID, USR_GROUP, CLIENT and SESSION_ID belong to the apply, aliased `a`. RECORD_KEY, OPERATION, CHANGES and VERSION_ID belong to the version, aliased `v`. The history-lines and retention code is being moved onto `historyAppliesWithVersions()`, which joins the two. This file has to follow, or both calls will point at a table that is no longer filled.

A WHERE fragment is no longer enough to parameterise `readVersions`. A record's history may want a different query shape, such as following the record's chain or starting from its head, rather than a plain filter on the join. So I make `readVersions` take a complete SQL statement. I also pull the column list out into `versionColumns()`, so both callers select the same columns in the same order. That order stays exactly as it was, so the `VersionRows` header indices, including `RecordKey`, keep meaning the same thing. OPERATION, RECORD_KEY and CHANGES now come from `v`, the rest from `a`.

For a single record I use the shared `historyRecordVersions` and `historyRecordParams` helpers, so the record-level query is written once alongside the storage. I still need to check that this query orders newest first, because the old statement sorted by VERSION_ID descending and `recordHistory` depends on that order. Deleted records are a plain filter, so I write that query inline over the join. It filters on the apply's COMPANY and TABLE_NAME and the version's OPERATION = 'D'. The optional period bounds go on the apply's CHANGED_AT, and it ends with ORDER BY v.VERSION_ID DESC. Once no caller uses `recordCondition`, I remove it.

Some edge cases carry over unchanged. The `seen` set in `deletedRecords` only works if rows arrive newest first, so the explicit descending order has to stay. Then a record deleted, recreated and deleted again is reported once, by its latest delete. The period bounds still use >= and <= against the strings from `periodBound`, and they are only appended when non-empty. The parameters must stay in the order their placeholders appear: company and table, then from, then to. For a record that is gone with no stored owner, an empty result still means the record never existed, so the single-record query must return nothing for an unknown key rather than fail.

Tests should write history through the real writer, not insert rows into the old table by hand, as the retention tests now do. They should check that GetRecordHistory returns a record's versions newest first with the right header values. They should check that GetDeletedRecords reports each key once, by its newest delete, and respects both period bounds. They should also check that another company's or another table's versions never show up.